The same small ownership helpers keep being rewritten in file after file. A FILE closer sits in the MD5 code, the XML loader and the folder comparison, and a FileHandle class for CreateFileW handles appears in several places, each one a little different. One shared definition should serve them all, so that fixes and behaviour stay in one place.

Today GetFileMd5 wraps std::fopen in a std::unique_ptr that uses a local FileCloser, which calls std::fclose. XmlGuard has its own copy of that struct, and SameContent in FolderOperations declares a Closer of its own. The Win32 side repeats the pattern too. UserStore, the manager app and Unzipper each define a FileHandle class that closes the handle only when it is not INVALID_HANDLE_VALUE. The Unzipper copy also has a Close() that reports whether CloseHandle succeeded. Nothing is wrong in any one copy. The problem is that there are so many copies, and they already differ.

I am moving these into a shared packages/FileOwners.h. In this file I only swap in CFileOwner and delete the local closer. The existing `!file` check for a failed open has to keep working, so CFileOwner should probably stay a unique_ptr alias, or keep the same bool and reset() behaviour that XmlGuard relies on. The shared handle owner still needs a look, to make sure it keeps Unzipper's checked Close(). A test should confirm that GetFileMd5 returns nullptr for a missing file and the same digest as before for a real one.